The reducer is templated on a key codec and a simplex numbering, but what each of those must provide is written only as prose in header comments. Nothing stops a codec or numbering from drifting out of line with that description, and a mismatch surfaces only as a deep template error, if it surfaces at all. The contract for key codecs should be checked by the compiler: every existing codec should be verified against it at build time. The documentation should stay next to the requirements it describes, so the written contract and the enforced one cannot diverge.

Today the key codec header opens with a comment listing what a codec offers. It should have a Key type compared as an unsigned number, encode(f, i), decode, round, index, same_filtration and bound_above, and a larger key means a smaller value or the same value with a larger index. NarrowKeyCodec, WideKeyCodec, ExactKeyCodec and RefinedKeyCodec each implement this, but nothing checks that they do. The numbering side is being given a Numbering concept in the combinatorial numbering header, with static_asserts for CombinatorialNumbering and NumberingByRows. The codec side should get the same treatment so that the two template parameters of the reducer are described in the same way.

I'm turning the comment into a KeyCodec concept. It requires std::copy_constructible and a requires-expression over a const codec, two Keys, a double and a SimplexIndex. Each member's return type is pinned with std::same_as: Key for encode, double for decode, round and bound_above, SimplexIndex for index, bool for same_filtration and for a < b. Each requirement keeps its explanatory comment. Using a const codec object rather than static calls matters: RefinedKeyCodec's members are static, but a call through an object also covers any codec with instance state. That keeps the concept from ruling out a stateful codec the reducer might later hold. The ordering rule and the round/decode(encode) identity are semantic and can't be expressed in a concept, so they stay as prose. The comment above the concept now points to Numbering in combinatorial_numbering.hpp, and that header's comment points back to KeyCodec.

I'm adding a static_assert after RefinedKeyCodec that covers all four codecs, so the concept is exercised at compile time. <concepts> is needed, and I'm putting the includes in order while I'm there. The reducer's templates could later constrain their parameters with KeyCodec and Numbering, but that change is outside this file and needs a separate look. The static_assert itself acts as the test. A runtime check of the ordering property, where a larger key means a smaller value, would still be a useful addition to the existing codec tests.